Each line of the received-message text display ends with the reply latency and then the tools' explanation, but every place that prints such a line has to fetch and join the two itself, in the right order. The "no line of its own" path (a hidden clock's tempo news) prints only the explanation. We want one agreed line ending, latency then meaning, that every printer uses the same way.

Today `showText` and `showSysexText` each print `receivedReplyNote()` followed by `receivedExplanation()`. The branch for a message with no label prints only `receivedExplanation()`, so it never gets the latency. The order and pairing rule lives in each caller, not in the hook. `receivedExplanation` also mixes two concerns: it checks `gExplain` and the filter verdict before building text into `gLine` after `kSeparator`. I will move the explanation logic into a file-local `explanation()` that only checks `gVerdict == FilterHides`. A new `receivedLineEnd()` then decides: with explanations off it returns the note alone.

I could have kept both hooks and fixed each caller. But the order "latency, then '  ; meaning'" is part of the contract that lets a script cut off the explanation at the separator, so it belongs in one place. When only one part is non-empty I return it directly and skip the copy. Only when both exist do I `snprintf` them into a new `gEnd` buffer sized `sizeof gLine + 64`. That assumes the note is short, and `snprintf` would truncate rather than overrun. Both empty yields "".

The header comment and all three call sites in the display code need updating. Any other user of `receivedExplanation` probably still needs a look. Tests should cover:
- a line with both latency and meaning, checking the order;
- `gExplain` off, where only latency shows;
- a hidden Timing Clock whose tempo is news, which still gets its own line.